Error and notice messages from the server that are too large to fit in the read buffer cannot be handled today. Data rows can already be read as they arrive, but an oversized error or notice cannot. It should be read incrementally in the same way and still surface as a proper server error or notice with its fields intact, so the connection stays usable.

Oversized data rows already have a path. `Inner` keeps an optional `proto::DataRowStream` plus `row_streamed`, and while such a frame is handled `cells` already holds the values, which `take_data_row` picks up. Error ('E') and notice ('N') frames have no such path, so their bodies probably still have to be buffered whole. I want the same shape for them. `Inner` gets an optional `proto::ErrorFieldsStream` for the reader to feed. It also records which message is being streamed in `streamed_tag`, since both errors and notices share the field format. When the message finishes, the reader parks the decoded fields in `streamed_error`.

Rather than letting every handler check for the streamed case, I add `take_error_fields`, which decodes from the frame body or takes over `streamed_error`. `take_server_error` wraps it into a `PgError` for the error paths. All sites that currently decode error or notice bodies directly still need a look, and each must switch to these helpers. The reader also needs to start the stream and fill `streamed_error`, and to clear the optional after it is taken. A test should send an error and a notice larger than the buffer limit and check their fields arrive whole. It should also check that a normal query works afterwards.